Some source files in the folder-watching and process-scanning code are not laid out the way the project's formatter would lay them out. Constants and short functions are wrapped inconsistently, and some lines run past the column limit. These files should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the inotify watcher file, `kWatchMask` is split over three lines even though `IN_ONLYDIR` fits on the second line. `makeFolderWatch` is written as a one-line body, which probably goes against the style settings for short functions, since the formatter expands it. In the process scanner, the `openat` call that builds `fdFolder` in `scanProcess` runs past the column limit, while the `fdinfoFolder` call right after it is already wrapped. The cause is drift from the formatter, not a defect. So I want the formatter's own output, not hand-tuned wrapping that would drift again.

Every change is whitespace only. The mask bits, the `openat` flags, and what `makeFolderWatch` returns all stay the same. No test needs to change. The check worth keeping is a formatting dry run over these files, plus confirming the build and existing tests still pass. Other files may need the same pass, so the rest of the tree still needs a look.